Many windows let pending events through (clicks, repaints, a close from the window manager) by calling Qt's event pump directly, each in its own spot. Staff-facing windows should all yield the same way, with that behaviour defined and adjustable in one place instead of spread across forms.

Today the text-history window, the booking board, the seat setup, the instant-message and comment windows, the request confirm window and others each call QCoreApplication::processEvents() wherever they need queued input to run. The calls sit in Form_Activate, grid clicks, layVeil, layoutPass, clearBoxes, 예약_검색, 예약등록_초기화, close고객요청, refreshCredit and the error path of Load_문자내역. Almost every one is followed by a QPointer self check, and Load_문자내역 also checks isVisible(), because the window can be closed or deleted while events run. The yield is the same idea each time but has no name, so changing how it works means editing every form. I prefer one shared helper in core that all forms include over a per-form wrapper, which would only move the duplication.

Each call site keeps its guard exactly as it is: the self checks, the isVisible() test, close고객요청's unload followed by the yield, and refreshCredit returning bool(self). Each file adds the new header, and most also drop the QCoreApplication include. Before I drop that include I still need to check that nothing else in the file uses QCoreApplication. A test should pin down two things. The helper must deliver pending events, including a close. A window closed during the yield must return early and not touch its widgets.